Stepping the LCD frequency on the synth form sends the divider plan to the device without checking whether each value fits its register field. An oversized or negative value can spill into neighbouring bits and program the chip wrongly. Values that do not fit should be refused, and nothing should be written.

Today step_lcd has no limit test. Once the step itself is accepted, it hands lcd_update_writes for the device straight to carry_out. Elsewhere in the form, normal_update now refuses a plan whose stored fields don't fit, using plan_fits, before it writes anything. The LCD step should do the same. A value wider than its field, or a negative one, would otherwise land in the bits of the next field and go out over the link.

I'll keep the comment's spirit: there is still no frequency limit test here, only the field-fit check. If plan_fits fails I return early. I expect it to have already beeped and shown the advice text, so I won't call refuse again. I need to confirm that, though. The write list now comes from device_profile(...).lcd_update_writes rather than the old plan_writes helper, so the include changes with it. A test should step the LCD into a value that overflows a field, such as INT, and check that nothing is sent and a warning appears. It should also check that an in-range step still sends the same register order as before.